The fuzz targets each keep the sum of the bytes they read in a function-local static volatile declared deep inside the read loop. This one should match the sibling audio and pixmap targets: one documented file-scope volatile receives the sum, so the reads that AddressSanitizer checks stay in the build.

Today, after summing `p[i]` across each row of width `w`, the harness declares `static volatile uint32_t sink` inside the nested block and stores `sum` into it, then calls `GCCollect`. The store is only there so the compiler cannot drop the reads. That works, but the declaration is buried in the loop body and explained nowhere. The audio and pixmap targets are moving to a single commented file-scope sink, so this one should do the same. I could keep the local static or use an inline-asm "do not optimize" helper instead. A plain volatile global initialised to 0 is the simplest choice and the same in every target.

I'll put the global after `VRL_CLASS_RECORD`, ahead of `LLVMFuzzerInitialize`, with a comment saying why it exists. The only store becomes `gSink = sum`. It has external linkage and the siblings use the same name, so I need to check that each fuzz target links as its own binary. Otherwise the definitions would collide. A check should confirm the target still builds. A seed with a row that runs past its memory should still be flagged under AddressSanitizer, which shows the reads survive optimisation.